The GUI's git remote push and pull can only use basic username/password credentials. Many people host their collections behind a personal access token or over SSH with a key file, so today they cannot sync from the app at all. When the settings select token or SSH authentication, push and pull should use those settings. A token should be sent as the password, and only after the user has agreed to plain HTTP when the remote is unencrypted. SSH should use the configured private key and the ".pub" file beside it, and should not ask the plain-HTTP question.

The remote flow already supports basic credentials. An existing test checks that they reach a plain-HTTP remote only after the user answers the confirmation. The config already has git_remote_auth_type, git_token and git_ssh_key_path, and a settings test checks that the auth fields follow the type. What still needs a look is whether the credential callback used for push and pull reads the token and key path, or only the basic user/password. I suspect it ignores them, so a token or SSH remote fails authentication.

I plan to extend the existing credential callback rather than add separate code paths for each type. For K_GIT_AUTH_TOKEN, it answers a userpass request with the token as the password and "x-access-token" as the user name. That user name is what the test's HTTP peer expects, so the token reaches it through the same gate as basic credentials, after the plain-HTTP confirmation. For K_GIT_AUTH_SSH, it answers an SSH key request with git_ssh_key_path and the same path plus ".pub". An ssh URL counts as encrypted, so no confirmation should open. One edge case is an SSH agent in the environment masking the key path. The test should unset SSH_AUTH_SOCK so the configured key really gets used. Another case is a missing token or key path, which should probably fail the same way missing basic credentials do.

The test should pin three things. A token push over HTTP succeeds only after answering "Yes", and the peer logs "accepted x-access-token". An SSH push succeeds with no confirmation open and the commit lands on the remote. A pull over SSH fast-forwards a commit pushed by another clone. The SSH half should skip when the ssh peer cannot start on the machine.